The pending-question state in the main window is a bare integer, compared against magic numbers like 1, 4, 11 or 13 in the input handler and in the tests. A reader cannot tell what the state means without tracing each case. The states should have readable names, and the long input handler should be easier to follow, with no change to how typed lines behave.

Today `TForm1::PendingState` is an `std::int32_t` set to 0 by default. `Button1Click` switches on raw numbers. 1 creates a folder, 2 removes one, 3 waits for "1" or "2" to switch timed clearing on or off, and 4 reads the interval. 5 checks that a folder exists, 8 and 9 play video or sound, 10 picks a cursor, 11 and 12 read X then Y, 13 reads the step, and 14 and 15 read turn angles. The numbering has gaps (there is no 6 or 7), and the tests compare against bare 13 or 0. I will add named constants for the states in a `kavrino::pending` namespace. I will keep them as `std::int32_t` with the same values rather than use an enum class. That way `PendingState` keeps its type, the existing comparisons and test columns still type-check, and every number stays as it is. The state-3 note that any other line falls through to command parsing goes on its constant.

I will also move the switch out of `Button1Click` into a private `answerPendingQuestion(line)` that returns whether it consumed the line. The handler then just confirms history and returns early on true. I must keep the exact point where each case resets the state. Case 4 resets before parsing, so a bad number loses the line, while case 13 resets only after parsing, so the question stays open. The tests already pin this down with "np then cs" staying at stepLength and "lw, abc" losing the line. They need to use the named constants.